The benchmark programs for submitting, sending and streaming each keep a private copy of the same measurement code: a MiB constant, CPU time from getrusage, and peak resident memory. The copies have already drifted apart. I want one shared definition that all three use, so their figures are measured the same way and can be compared.

In this submit benchmark, an anonymous namespace defines kMiB as 1024 * 1024. It also defines cpuSeconds(), which adds user and system seconds plus their microseconds divided by 1e6 for RUSAGE_SELF, and peakResidentKiB(), which returns ru_maxrss. The send and stream benchmarks carry near-identical copies. The send one has already drifted: its cpuSeconds takes a `who` argument. A fix to one copy would not reach the others, which is the real cost. So I move these helpers into a small shared header and bring the names in with file-scope using-declarations. That keeps every call site here exactly as it is, with no need to qualify each use.

The `<sys/resource.h>` include goes with the helpers, and the local definitions must go too, or they clash with the imported names. kStepPaceMiBs describes this benchmark's streamer pacing, so it stays local. The shared cpuSeconds has to serve the send benchmark's `who` use as well, probably through a default of RUSAGE_SELF; its callers still need a look. As a check, all three benchmarks should build and print the same CPU and memory figures as before.